Every card counted in the card balance passes through the key lookup, and today its two range checks on face and deck cost two branches per card. The lookup should do the same bounds work with one branch, and the edge keys should be pinned by a test. Any record still keys inside the counts array.

CardKey now returns `card.Deck * (JokerId + 1) + card.Id` when `card.Id <= JokerId && card.Deck <= 1`, else 0. The short-circuit `&&` probably compiles to two conditional jumps, and this runs once for every card counted. I copy both fields into unsigned locals and combine the two comparisons with bitwise `&` on their bool results. That leaves a single condition, which the compiler can turn into one jump or a select. With unsigned values, a field that is signed and negative would wrap large and fail its upper bound. So one upper test per field covers both ends, and no separate lower-bound test is needed. The arithmetic stays unsigned and is cast back to int. The largest key, deck 1 with the last joker, is `2 * JokerId + 1`, which fits. I also tighten the wording on MeldCardsMovedKnown in TurnPilesAlike so that it says when the flag is set.

A test should pin three cases. The last joker of deck 1 maps to CardKeyCount - 1. Deck 2 maps to 0. An Id of JokerId + 1 maps to 0. Together these show that the last valid key lands at the end of the array and that cards past either bound fall under key 0.